The ruler keeps a single calibration for every monitor, so after calibrating on one screen, moving to a denser or sparser monitor shows inches at the wrong spacing. Each monitor should remember its own calibration and get it back when the ruler returns to it.

This test double reports a primary monitor built only from its pixel size, work area and dpiX/dpiY, followed by any extra monitors in `others`. `Monitor` now also carries a physical size in millimetres, the EDID manufacturer, model and serial, and an output name. The ruler is about to key stored calibrations by the monitor it sits on. If the fake's primary monitor leaves all of these fields empty, it carries no identity. It could then probably collide with a test monitor that is also left blank, and tests of per-monitor calibration would be meaningless.

I will give the primary monitor a public `physicalSize` of 508×286 mm, which matches 96 pixels per inch, and the name "PRIMARY". I will leave manufacturer, model and serial empty, because many window systems do not pass the EDID names on, and the keying has to cope with that. Keeping these as public members lets a test change the identity or size instead of building its own monitor. Tests should check that a calibration made on one monitor comes back when the ruler returns there, and that a monitor with no stored calibration leaves the current one in place.